The coloured label and one-line edit in the UI controls namespace still carry the old prefixed class names, CColorStatic and CColorEdit. These names say little about what the widgets are, and they clash with the descriptive names the rest of the controls are getting, such as PictureButton, StripedSortableList and TextProgressBar. Give both classes plain descriptive names that call them a label and an edit. Their behaviour and methods stay as they are, so callers only need to switch to the new names.

This file defines two small widgets. The label derives from QLabel, turns on autoFillBackground, and starts with the button face as the Window colour and black as the WindowText. The edit derives from QLineEdit and sets the same two colours on Base and Text instead. Each class has setTextColor and setBkColor, which pass the chosen palette role to the shared SetRole helper in the anonymous namespace. Nothing here is broken. The only problem is the naming: the other controls are being renamed to descriptive names, and these two still use the old prefix. I am going with ColoredLabel and ColoredEdit. They match the base classes and the header comment, which already describes them as a label and a one-line edit.

This is a pure rename. SetRole, the role choices and the method names all stay the same. setBkColor is an awkward name, but I am keeping it, because changing the API would go beyond a rename. The header has to change to match: the class declarations, all three explicit constructors and the leading comment. The text constructor delegates to the parent-only constructor, so that delegation needs the new name as well. Every other place that constructs or names these types, including dialogs and tests, probably still uses the old names and needs a search. A compile is the main check. A small test could also confirm that a fresh label shows black text on the button colour and that setBkColor changes the Window role.